When a drive's sign-in token is refreshed, the only way to put the new token into the engine's configuration file is to rewrite the remote's whole section. That also overwrites any other key of the remote that the engine or the user has changed. It also gives no safe answer when the section has disappeared. We need a way to change only the token line of one remote, under the same lock and save rules as other writes, and to tell the user to reconnect when the account has no section. We also need a way to read one value of a remote, such as its client_id.

Today the configuration code has replaceRemoteSection, which swaps a remote's whole section from its "[name]" header to the line feed before the next header. EngineConfig::writeRemoteSection uses it under the lock file. That suits creating or resetting a remote. It is too blunt for a token refresh, because every other line of the section would have to be rebuilt from what the caller knows. The engine may have written things we do not model. So I want an edit that touches only the "token = …" line and keeps every other byte, in the same spirit as the existing promise that everything outside the section is kept byte for byte.

I'll add two small helpers in an anonymous namespace. sectionBounds reuses findHeaderLine to find the header. It ends the section at the next "\n[" after it, or at the end of the text. keyLine walks the section's lines after the header and compares the text before the first "=", trimmed, against the key. It returns the line's start and its end before the line feed, clamped to the section end. Lines without an "=" or with "=" in first position are skipped. On top of these, replaceRemoteToken replaces the found line with "token = " plus the token object. When the section has no token, it appends the line after the section's last line of text. It does this by backing up over the trailing line feeds, so the blank line before the next header stays where it was. It returns nothing when the section is missing. That differs from replaceRemoteSection, which would add a section. A token without the rest of its remote would be useless, so here the caller must learn the remote is gone. remoteValue uses the same pair of helpers and returns the trimmed text after the first "=".

EngineConfig::writeRemoteToken goes through platform::rewriteFile with lockedFile(), as writeRemoteSection does. A file that does not exist is treated as empty text, which then yields "no section". The error message names the account and tells the user to log out and connect again. The watchdog work probably classifies such text elsewhere, so the wording needs a look against that classifier. The final predicate passed to rewriteFile checks whether the written line is in the content. The engine can save its in-memory config right after our rename and drop the new token. The comment says the token is then written again, and that retry is what the predicate is for. I'm relying on rewriteFile's behaviour here, which I should confirm. I also add read(), which returns the file as UTF-8 text or nothing when it can't be opened, for callers that want remoteValue without taking the lock.

There are some edge cases. A key like "token_type" must not match "token", and comparing the whole trimmed key avoids that. A section that is the last one in the file, with or without a trailing line feed, must get the new line in the right place. A header whose section is empty gets the token directly after the header. A value that itself contains "=" must come back whole from remoteValue, which taking the text after the first "=" handles. CRLF files would leave a "\r" at the end of a replaced line's span. The trimmed comparisons still match, but the replacement drops that "\r". That is worth a look if Windows-edited configs matter.

The header file has to declare both free functions and the two new methods, and include <optional>. The code file needs <QFile>.

Tests should pin down the following. Replacing an existing token leaves neighbouring sections and keys byte for byte. A missing token is appended before the blank line and the next header. A missing section yields nothing, and writeRemoteToken returns the reconnect message. Prefixed keys are not confused with the key asked for. remoteValue trims its result and keeps "=" inside the value.